Our list control slows to a crawl and uses a great deal of memory when it holds a very large number of rows. The view works out the layout of every row before it draws anything, so ten million rows cost hundreds of megabytes and a long wait. Rows should cost nothing until they are scrolled into view.

The control must still look and behave like an ordinary list: no grid lines, no row numbers, and left-aligned column headers. Tab moves to the next control, and Home and End jump to the first and last row. Rows fit a line of text beside a small icon and keep fitting after the font or style changes.

KeyedListView is currently a QTreeView dressed as a flat list. It turns off root decoration and expansion, asks for uniform row heights and makes the focus span all columns. The model behind it, KeyedRowModel, is built to be lazy: it keeps a mutable count of what it has indexed and has a readMore hook. So it can stand in for a huge number of rows without holding them all.

The tree view defeats that laziness. Before it paints a single row, it builds its own per-row layout, which costs roughly 40 bytes and a model lookup per row. At ten million rows that is around 400 MiB, and uniform row heights do not avoid it. A QListView would not help, because it shows one column and we have headers. QTableView is the one that fits. Once its vertical header uses fixed sections of one default height, rows cost nothing until they are drawn. So the base class becomes QTableView, and I will leave a comment in the constructor explaining why.

A table has its own look and keyboard habits, so I have to undo them. I turn off the grid, word wrap and the corner button, hide the vertical header, and make its sections Fixed. On the horizontal header I keep the last section from stretching, turn off section highlighting and align the titles left. I also set per-pixel horizontal scrolling. With Tab key navigation off, Tab leaves the control instead of stepping between cells. Home and End need an override of moveCursor, because a table sends them to the first and last column of the current row. For MoveHome and MoveEnd I return row 0 or count() - 1 in column 0, or an invalid index when the list is empty; every other action goes to the base class. The existing keyPressEvent compares the current row before and after the key and emits itemClick on a change, so it should keep working for Home and End.

Row height is no longer measured per row, so I compute it once. I build a QStyleOptionViewItem with display text and a decoration at the icon size, falling back to PM_SmallIconSize when iconSize() is invalid. I ask the style for CT_ItemViewItem and take the larger of that height and the font height. I lower the minimum section size to 1 first, so that a compact style is not clamped upward. This runs in the constructor while the list is empty, and again from changeEvent on FontChange or StyleChange, so nothing resizes rows at any other time.

Beyond that, the header's base class and include change, and the two new overrides and the private helper are declared. Every QTreeView:: forwarding call in the mouse, key, context-menu, focus and viewport handlers becomes QTableView::. The doubleClicked connection goes through QAbstractItemView. Any remaining use of header() elsewhere in the file probably needs a look, since the table names it horizontalHeader(). The same goes for anything that relied on tree-only behaviour, such as rowAtPoint or column sizing.

Tests should check several things. Filling the view with millions of rows should not grow memory in proportion to the row count. Home and End should select the first and last rows and emit itemClick, and do nothing on an empty list. Tab should move focus out of the control. The row height should be at least the font height and should change after a font change. Clicks, double-clicks and right-clicks should still emit the same signals as before.